When the program writes a new key file or puts encrypted output in place, the folder that holds the new name is not always flushed to the disk, and nobody is told. A crash soon afterwards could lose the file's name. The user should get a warning that says what failed and why.

This file holds the warning helpers, such as secret_file_exposed, each of which builds its messages through warning() and quotes the name with say::quoted_name. What I need here is a helper that takes the name as the user typed it and an errno-style code. The callers already have those. After creating the key file, the key-file step calls files::flush_folder_of and passes errno on failure. The put-in-place step reads pair.output().folder_flush_error() after finish_without_interrupts(), while interrupts are still deferred. I take an int and turn it into text with std::generic_category().message, so I need <system_error>. I don't pass a preformatted string, so each caller only has to carry the code.

The wording matters. The file itself is in place, so the run succeeds and this is only a warning, not a failure. The message has to say that only the name is at risk, and only from a crash that comes before the system writes the folder. The header comment also covers the case of a folder the user can write but not read, which can't be opened for the flush. A test should check that the quoted name and the error text both appear, and that the run still counts as done.